Double-clicking a drag region in a frameless Quolla window does nothing on Windows. The window set's page script asks the host for "internal_toggle_maximize" on that double click, but the platform layer has no way to act on it. The window should maximize on the first double click and return to its earlier size on the next, as users expect from a title bar. The web view has to keep filling the client area in both states. A request naming a window that does not exist should fail with the usual window-not-found error and not pass silently.

The Platform interface needs a per-window toggleMaximize that takes a label. Each backend implements it. On Windows I look up the HWND with windowOf. If nothing is found I return windowNotFound. Otherwise I call ShowWindow with SW_RESTORE when IsZoomed reports the window maximized, and SW_MAXIMIZE when it does not. I use ShowWindow rather than computing a monitor work area and calling SetWindowPos. That way the system keeps the restore rectangle, so the window really returns to its earlier size. It also means the existing resize handling, which probably keeps the web view's bounds in step with the client area, runs on its own and needs no extra path. The loopback platform has no native window, so it always answers windowNotFound. The fake platform in the run tests checks the label against its single web view and prints a line, so a death test can observe that the command reached the platform for the calling window.

The Windows test should pin down the observable sequence on a real window. It creates a window labelled "main" and finds its HWND by class and title. It records IsZoomed and the width of the last bounds the recording web-view parts received: once before any toggle, then after each of two toggles. The expected zoom states are false, true, false. The starting width is the 800 that mainWindow gives. The maximized width should exceed it. The restored width should be 800 again, which catches a restore that loses its size.

Edge cases are an unknown label, which the test covers by asking for "other" and expecting windowNotFound, and the loop ending after DestroyWindow, which the watchdog guards. The test needs string and vector includes. The capability grant and the command routing in the host belong to other pieces and still need a look.